The editor carries dead state: a tick timestamp is written in the constructor and again on every timer tick, but nothing ever reads it. A logo getter is also unused, and the painter's header comments are misattached. This clutter misleads readers and should be cleaned up.

Right now the editor constructor seeds lastTickSeconds from juce::Time::getMillisecondCounterHiRes() / 1000.0 right after startTimer. timerCallback overwrites it each tick, after the window clamp step and before processor.collectFinishedCapture(). I can find no reader of it, probably left over from an earlier frame-delta idea. I'd rather delete it outright than start using it for something, since nothing needs a delta. The header member goes too. The same goes for getLogo(), which nothing calls, so I remove it.

In the painter namespace, the logo doc comment sits above paintTopBar while describing paintLogo. I give paintTopBar its own comment about the header strip and move the logo text onto paintLogo. None of this should change behaviour. I still need to grep the whole project for lastTickSeconds and getLogo before deleting them. A clean build plus the existing editor and timer behaviour staying the same is the check. There's nothing new for a test to pin down.